The rule that a binary property list's object-reference width follows the object count, as CoreFoundation sizes it, rather than the largest reference, is only checked indirectly. The current check goes through the keyed archiver: it archives many bools and hopes some archive happens to land on exactly 255 and 256 objects. I want the binary property list writer's own tests to pin the 255/256 boundary directly. The check should stay correct if the archiver's object layout changes, and a failure should point at the writer.

Right now the writer layout test reads two trailer bytes from the 18-object example: trailer + 6 for the offset size and trailer + 7 for the reference size, both expected to be 1. The real boundary is covered elsewhere, in the plistlib interop tests. That test archives n bools for n from 240 to 259, decodes the object count from trailer bytes 8 to 15, records trailer[7] per count, and asserts that counts 255 and 256 both turned up with sizes 1 and 2. It is indirect. It depends on how many objects the archiver emits per key, and a layout shift could make it miss 255 or 256 and fail for unrelated reasons.

I'll test the writer directly. An array of count − 1 integers gives exactly count objects: the array plus its elements. I use the distinct values 1 to count − 1 so that, if the writer shares equal values, nothing collapses and the count stays exact. I write it with writeBinaryPropertyList and read bytes[size − 32 + 7], expecting 1 for 255 objects and 2 for 256. The 256 case is the one that matters. Its largest reference is 255, which fits in one byte, so only sizing by count gives 2. That separates the CoreFoundation rule from sizing by maximum reference. Streaming the count into the failure message shows which case broke.

With that dedicated test in place, the trailer + 7 check in the layout test adds nothing, so I drop it and keep the offset-size and root-dictionary checks. The archiver-based test in the interop file goes away, along with its map include.